Pressing Ctrl-C during a read or write with the vkt command-line tool kills the program mid-transfer and leaves the radio in whatever state it was in. The first interrupt should instead stop cleanly at the next block and release the radio, and a second interrupt should end at once. The run should then exit with its own code, 130. The progress bar should only be drawn when the error stream is a terminal, and nothing should be asked once the run has been interrupted.

Today the Console struct carries the platform, the streams, choosePort and writeReportPdf, and nothing else. RunVkt cannot tell whether anyone is there to answer Retry/Cancel, whether a bar on the error stream would be read, or whether the user has asked to stop. The exit codes stop at FileFailure = 3. I am adding three fields. `interactive` decides whether questions may be asked. `progressBar` is true when stderr is a terminal. `interrupted` is a callable that reports whether a stop has been requested. I am also adding Interrupted = 130, the usual shell value for SIGINT.

I am making `interrupted` a callback and not a raw flag. That way the CLI code never touches the signal handler's sig_atomic_t directly, and tests can pass in their own predicate. The struct gives it no default, so callers must check that it is set before calling it. `interactive` and `progressBar` default to false, so existing aggregate initialisers still compile.

Tests should pin down a few cases. An interrupted transfer should return 130. With `progressBar` false, no bar text should appear. With `interactive` false, RetryCancel should not wait for an answer.